When a menu or dialog is closing while something is spoken, the speech is tied to that transient popup rather than to one of the application's own forms. The spoken announcement should go to the form the user is working in, so it is not lost or misattributed.

Today speakingWindow returns the window of whatever widget has focus. If nothing has focus, it returns the active window. Only after both does it fall back to the first visible TForm among the top-level widgets. A closing menu or dialog can still own the focus or be the active window at the moment we speak, and then it is returned even though it is not one of our forms. The fallback loop already shows the intent: only a TForm should count.

So I apply the same qobject_cast<TForm*> test at each step. I keep the focused widget's window only if it is a TForm, and the active window only under the same condition. Otherwise I fall through to the visible TForm search, and still return nullptr if there is none. I prefer this to dropping the first two steps, because focus and activation still pick the right form when several are open. A test should show that a non-TForm popup holding focus yields the underlying form, and that a focused TForm wins over other visible forms.